Two benchmark files each define an identical `fill` benchmark, the memory floor of one whole-image fill, and differ only in image size. That duplication lets the two baselines drift apart. Both should measure the floor the same way, with one definition shared across files.

Right now this file and the 1920x1080 benchmark file each carry a private `fill` inside their anonymous namespace. Each one builds an RGB32 `QImage` of kW by kH and fills it with zero once, so the pages are touched before timing starts. It then refills the image with a changing colour on every iteration. The bodies match word for word, and only the constants differ. If one copy gets tuned and the other doesn't, the two "floor" numbers stop being comparable.

I'll move the routine into the shared benchmark helpers as `fillCanvas(state, width, height)` and declare it in the helper header. That header then needs `<benchmark/benchmark.h>`. Each file registers it through `BENCHMARK_CAPTURE` with its own kW and kH. I keep the existing `->Name(...)` strings so results stay keyed as "fill/3840x2160" and "fill/1920x1080", with the same units and real-time setting. The capture labels `big` and `full_hd` are probably overridden by `Name`, but I should check that the reported names really are unchanged.